Some source lines in this file break the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line as their header, and long `fatalExit` calls run past the column limit. Reformat the file so it matches the layout used across the code base, keeping behaviour exactly as it is.

The file has two layout drifts. In `readIndex`, the `fatalExit` call packs its long message string onto the opening line, which pushes that line past the column limit the rest of the code keeps to. In `evaluateCoverageFrom`, the loop that calls `serve(record.centro[i])` for each facility puts its body on the same line as the `for` header. Elsewhere the code places a one-statement body on its own indented line, so this file reads inconsistently and will keep tripping a formatter check. I am applying the same rules being applied in the neighbouring sources and tests, so the whole tree settles on one style and does not drift file by file.

This is whitespace and line breaking only. The message text, the bounds test `value < 0 || value >= record.vertices`, the arguments passed, and the 32-bit range check on `popAtend` all stay exactly as they are. I keep the format string as a single literal rather than splitting it, so a search for the message still finds it. No new test is needed. The existing tests that compare exact fatal messages should still pass unchanged, and that confirms the output is identical.